Several GUI tests each drive a file dialog the same way: type a path into its name field and accept it. The copies are duplicated, and some fail badly or crash when the modal is not a file dialog. I want one shared, robust way to do this, so a wrong modal fails the test cleanly.

Today ChooseInNextFileDialog casts the modal to QFileDialog and asserts it is non-null. It then looks up the child QLineEdit named fileNameEdit and sets the path directly, without checking that lookup. After that it casts to QDialog and calls accept, because QFileDialog's own accept is protected. The same steps appear in at least two other test files. ASSERT_NE inside a lambda only returns from the lambda, so the guard is weak, and the missing null check on the line edit can crash.

I am moving this into the shared testing_support code next to OnNextModal, as a helper that takes the QWidget* modal and the path. It checks both the cast and the line edit, and it reports ADD_FAILURE rather than asserting, so it fails the test and returns cleanly. It still calls the dialog's accept, the way its button does, so the dialog checks the choice. In this file I register the afterwards action before handing off, as now. Then I drop the QDialog, QFileDialog and QLineEdit includes here. A test should confirm the path is accepted and that a non-file modal fails the test without crashing.